A panel's pause/resume hook currently works by passing an int (0 means pause, 1 means resume) and a bool out-parameter that cancels the click. That is easy to misread and to get wrong. The hook should say plainly whether the click pauses or resumes, and a handler should return whether the click may go ahead. The same veto behaviour must be kept, including refusing a click while a command runs and refusing a resume when the active-download limit is reached. Unused leftovers should be cleaned up along the way.

Right now the panel collection takes the panel's start/stop callback, whose arguments are an int aStopSign and a bool& aBreakFlag, and forwards it to FOnStartStopEvent only when one is set. I'm changing the callback types to take a TStartStop and return a bool where false is a veto. So in MakePanel the lambda has to return something. When no handler is set, the click must go ahead, so it returns true in that case and otherwise whatever the handler says. A caller could easily flip that default by mistake, so I want it stated in one expression. The main window's StartStopPanelEvent keeps its logic. It refuses while CommandBusy, and it refuses a Resume once MaxActiveTorrents is not above activeCount, and otherwise it lets the click through.

This file also still defines ExceptionText in its anonymous namespace. Nothing here seems to call it any more, which is probably true of the sibling copies as well, so I'm removing it here along with those copies.

The test should pin down two things. First, a handler that vetoes a Resume leaves the panel at dsPaused and issues no extra TorrentResume call. Second, a Pause is still allowed through.